The trailing comments in the classroom server options struct, and in several neighbouring headers, sources and tests, are laid out by hand. They do not match what the project's automatic formatter produces. Running the formatter churns these files, so real changes get buried in whitespace noise. The wanted outcome is that the code already matches the formatter's output, with no change in behaviour.

In TClassroomServerOptions the trailing comments are aligned by hand. The Folder comment sits one column short of the PaperSize line. TimeoutMs is padded out to line up with the PaperSize comment, even though the MaxFileSize line between them has no comment at all. The block of test switches is aligned to a wider column than the formatter would choose. The cause is the formatter's comment alignment, which works on runs of consecutive commented lines. Folder and PaperSize form one group, while TimeoutMs, after the uncommented MaxFileSize line, falls into a separate group, so TimeoutMs gets a single space before its comment. Folder is padded to match PaperSize. The switch lines are aligned among themselves at the narrowest column that fits.

I will let the formatter decide instead of tweaking columns by hand. Hand alignment just drifts again the next time someone edits the file. The same pass touches other files: single-line if-returns get joined, long declarations like AskYesNoCancel get rewrapped, and one short inline function is split across lines. All of this is whitespace only, so no test needs to change. The existing tests should simply still pass, and a rerun of the formatter should report no further changes.